The program icon and our own tool bar pictures are drawn in code today, which makes them hard to change or redesign. They should come from SVG picture files built into the program, staying sharp at every size. The pictures for files, help and quitting keep coming from the platform style.

Right now the header says the program icon and the tool bar pictures are drawn rather than shipped as image files. That keeps them sharp and avoids resource handling. The Bild enum splits its values into those taken from the platform style (Neu, Oeffnen, Speichern, Hilfe, Info, Beenden) and those "drawn here", from Liste through the Rubrik views. Drawing in code works, but every tweak to a picture means editing painting logic. So I want our own pictures as SVG files under share/symbole/, compiled into the program as resources. SVG keeps the sharpness that was the reason for drawing in code.

The platform-style group stays as it is. In the header I only need to correct the comments: the file comment names the SVG source, and the "drawn here" label becomes "our own". The enum values stay the same, so callers need no change. The real work is elsewhere. The implementation probably has to switch from painting to loading the SVGs, the resource file and build setup need the new entries, and SVG support in Qt may need linking. A test should check that every value from Liste onward, and the program icon, gives a non-null icon, and that Keins still gives none.